Saving contacts concurrently is not covered and may not be reliable: when several threads call executeSaveRequest, some on the same CNContactStore and some on a second store opened on the same data, saves should neither fail nor get lost. Every save from every thread must succeed and end up persisted, since callers do save from background threads.

The save-request tests all run on one thread. Nothing shows what happens when two threads share one CNContactStore, or when a store from reopen() writes to the same backing data at the same moment. I can't confirm from the test file alone that executeSaveRequest serializes its writes, or that two store instances coordinate. If they don't, one writer could overwrite another's state, or a save could fail on contention. That needs a look in the store and save code, and any locking or retry it lacks has to be added there.

The test I'm writing uses one "Local" container and three threads. Two of them write through store_ and one writes through the reopened store, so both the shared-instance case and the cross-instance case are hit. Each thread saves 15 single-contact requests, with prefixes kept distinct so the names don't collide. Any failed call bumps an atomic counter. Once all threads join, the test expects zero failures and 45 given names found through givenNames(), which catches dropped or overwritten saves and not just errors. The test needs std::thread, so it also includes <thread>.